This test file builds its own fixture for the main window. The fixture seeds a demo database, writes a MIROVANT.INI pointing at 127.0.0.1, wires both data modules to the database path, creates the form, attaches the modules, replaces the login step, and shows the window. Other GUI tests probably repeat the same boilerplate, so a change to window startup has to be made in several places. This file should use the common window fixture instead, keeping only what is specific to it: the vehicle code and name, and the Ureia item setup.

The local Window struct does all the setup itself. It runs each setUp statement committed on the scratch database, writes MIROVANT.INI into a QTemporaryDir, points dm.sqlcon1 and dm2.SQLConnection1 at db.path(), builds TFormCadCaps from the ini path, attaches dm and dm2, sets loginStep to enterWorkingState, then shows and activates the form. It also owns a server() helper that runs a scalar query. The project has a shared test::Window in tests/support/WindowFixture.h that takes a test::WindowOptions with a statements field. I will derive from it and pass setUp through as statements. The shared base probably takes over everything up to and including show/activate, and it probably provides db, dm, dm2, form and server(). That is why I can drop those members and the helper here, but I still need to check that their names and types match, for example that form is still a unique_ptr.

Inheriting rather than composing keeps the existing test bodies working as written, since they reach dm, form and server directly. This file still adds its own steps on top. It waits with qWaitForWindowActive, blocks on QTRY_VERIFY until Componentes is open and non-empty, and then reads CODIGO and COMPONENTE into vehicleCode and vehicleName. storeUreiaItem stays where it is.

The include of RecordingMessages.h goes away and WindowFixture.h takes its place. I need to confirm that nothing here still uses recorded messages directly, or that the fixture header brings that in. Passing an empty setUp should behave exactly as before. The existing tests are the check: they should pass unchanged, which shows the shared fixture reproduces the ini file, the connections and the login bypass.